The help output for the details command is hard to read. The house-system names are crammed into the option column as a pipe-separated list, which makes that column wide. The --svg description is also phrased awkwardly. The options should read naturally in help: the valid house systems listed in the description, a short placeholder in the option column, and clearer SVG wording.

Right now AddDetailsOptions builds a string by joining the names from kHouseSystems with "|" and uses it as the option_text for --houses. CLI11 therefore prints the whole list in the left-hand column. That column is sized to the longest entry, so every other option gets pushed right. The description just says "House system (default whole-sign)", so the choices show up nowhere else. I'll change the join to English form: ", " between names and " or " before the last one. I detect the last one by comparing names.size() to kHouseSystems.size(). I'll add that list to the description and put a neutral SYSTEM placeholder in the option column. The IsMember(names) check stays as it is, so validation does not change.

One edge case is a single house system. Then choices is empty on the first pass, so no separator is added, which works. With exactly two systems the output is "A or B" with no comma, which reads fine. I'll also reword the --svg help to "(-: to standard output, instead of the chart)" and keep FILE|- as its placeholder. A test should check the --help text for the listed systems, the " or " before the last name, and the SYSTEM placeholder.